When an Excel sheet has one stray cell far out, for example in the very last row and column, the import dry run prints a million rows of 16,384 fields each. That is gigabytes of commas. The dry-run CSV should stay as small as the real data: the header row at full sheet width, each data row only up to its last filled cell, and no empty rows after the last filled one.

Right now writeCsv takes one width from sheet.columnCount() and applies it to every row. It also walks all of sheet.rows. A single cell at XFD1048576 pushes the column count to 16,384, and the row list probably gets padded out to that last row too. Every empty row then comes out as thousands of empty fields. Clamping the column count globally would not help, because the far cell really is data and has to appear.

So I'll work out each row's used width by dropping trailing empty cells. The header row keeps the full sheet width, and every other row is cut to its own width. I'll also trim trailing rows whose used width is zero, but never below the header. Empty rows in the middle still print, as empty lines. A test should build such a workbook and check three things: the output stays small, the first data row is exactly "财务部,张三,3500", and the last line ends with ",far".